Steady Gouraud frames, where nothing has moved, still redo all the per-row setup of every triangle, so a frame that is the same as the last one costs as much as the first. The wanted outcome is that such frames draw faster by reusing what an earlier frame worked out, while still drawing byte-for-byte what a fresh frame would: the same colours and depth, whatever the worker count, after switching to another mode and back, and still updating as soon as a model turns. A faster renderer must not trade away a single pixel of correctness.

Today a steady frame (no re-transform) clears the target and rasterises every assembled face from scratch, band by band. The benchmark comment already splits frames into a first steady frame after a change, which also keeps the Gouraud rows, and later steady frames that draw them again. The shared frame state gains a cap on kept rows, kMaxRecordedRows, and the fill tests cover a queued Gouraud path and a KeptRows store that never takes more blocks than the budget pays for. What this pipeline test has to do is prove, from the outside, that reuse never changes the picture.

The risks are where kept rows stop matching the frame. Rows are kept per band, so a change in worker count, which probably changes the band layout, must not replay rows cut for other bands. Switching to Wire and back must not leave stale rows, or skip redrawing them. A turned model with input.dirty set must be drawn anew, and the frames after it must then reuse the new rows, not the old ones. Rather than check each rule by peeking at internal state, I compare whole frames. That way the test also holds if the rule for when rows are kept changes.

The scene needs overlapping triangles of different sizes, one flat, mostly at close depths with colours that differ, so that a wrong order or a missing span shows up in the pixels. addOverlappingTriangles builds nine vertices and four faces and varies the normals so that the Gouraud colours differ. I render once with three workers, take the frame storage and z-buffer as the reference, and assert that more than 1000 pixels are coloured so that an empty frame cannot pass. Then I render steady frames in the sequence 3,3,3,1,1,1,2,2,2,1 and expect each to equal the reference. For Wire I compare only colour against a fresh Wire scene, because wire frames leave the depth as it was. After switching back I expect three Gouraud frames equal to the reference. After turning the mesh by 20 degrees around z, the frame must differ from the reference, and the second frame after it must equal it.

setWorkerCount is global, so I save workerCount() at the start and restore it at the end. That is why the test needs core/workers.h. If an assertion fails earlier, the count is not restored; I accept that, since the checks that matter are EXPECTs and do not stop the test.